Every request goes from the I/O thread to the worker pool and back, even when the answer is a redirect, a refusal or a static file. For that kind of work the hand-over costs more than the work itself. I want these cheap requests answered directly on the I/O thread. One case needs care: a static file whose compressed form is not cached yet would make the I/O thread read and gzip the file. That must never happen there. The first such answer may be held back or go out uncompressed, but the I/O thread must not block.

Today CompressAnswer handles a streamed whole file by calling cache->Get. On a miss, Get reads the file and compresses it inside the call. That is fine on a worker thread. It is not fine if I start answering quick requests such as static files on the I/O thread, because a first hit on a large CSS file would stall every connection that thread serves. So the cache needs a lookup that never reads or compresses. It has to tell three cases apart: "known and worth it", "known and not worth it" (a null pointer), and "not made yet". A plain pointer from Get cannot express the third case. I'll add Find, which returns an optional of a shared pointer, and pull the key building out into a static Key so that Get and Find agree. Find also moves the entry to the front of the LRU list, the same as a hit does.

Then CompressAnswer gains an optional defer out-parameter. When it is given and Find has nothing, CompressAnswer stores a closure in *defer that calls cache->Get on a copy of the FileIdentity and returns, leaving the response untouched. A copy is needed because the identity pointer belongs to the stream. I'll also check file->size against kMaxKeptFileBytes up front. Otherwise an oversized file would produce deferred work that Get refuses anyway. When defer is null, behaviour stays as before, with Get called inline. The parameter defaults to nullptr, so existing callers are unaffected.

On the connection side, the header comment promises that the answer goes out uncompressed. The caller, however, can choose to run the deferred work on a worker, call CompressAnswer again (now a cache hit), rebuild the head and then send. I'll do it that way so even the first answer is compressed, while the I/O thread still never blocks. The route table needs an IsQuick predicate, wired in through a new quick option in ListenOptions. This is probably unrelated to the other small buffer tweaks that go with it.

The test should run CompressAnswer with defer on a cold cache and check that defer is set, that no Content-Encoding header is present and that the stream length is unchanged. Then it runs defer, calls CompressAnswer again, and expects no new deferred work, gzip encoding and exactly one Vary header. That last check makes sure that calling CompressAnswer twice on the same response does not duplicate Vary.